The HTTP/1.1 client writes whatever method, header names and header values the caller gives straight into the request head. A value with CR or LF in it, a name with spaces or line breaks, or a method holding a whole request line can end a line early and add text of its own. Such requests should fail before anything is sent, with Go-style errors naming the bad method, field name or field value. Tabs and bytes above 0x7f must still pass through as ordinary value text. An empty method should still work and mean GET.

Today exchangeHTTP1 builds the head by joining req.method, the request target, a Host line and then each pair from req.header.fields() with CRLF. Nothing checks the parts. So a CR, LF or NUL in a value, or any of those in a name or method, ends up in the bytes on the wire. An empty method is not special-cased either; it would be joined in as it stands. The fix belongs right there, before the head string is built, so that nothing reaches the connection.

I'll use the RFC 9110 token rules for the method and field names: letters, digits and "!#$%&'*+-.^_`|~". A name must also be non-empty. For values I'll refuse any byte below 0x20 other than tab, and 0x7f, and let bytes above 0x7f through, since UTF-8 text in a value should pass unchanged. An empty method passes the token check vacuously and then defaults to "GET". The errors follow Go's wording and %q quoting: "net/http: invalid method %q", "net/http: invalid header field name %q", and "net/http: invalid header field value for %q", which names the key but not the value. The target and host come from the parsed URL. I believe the URL parser already refuses control bytes there, but that still needs a look. A std::isalnum check needs <cctype>.

The test should drive a script server with one case each: CRLF, LF and NUL in a value, a line break and a space in a name, and a method carrying a full extra request line. For each it checks the error text, and after all of them that the server saw no head at all. A last request with "a\tb" plus UTF-8 in a value should succeed and arrive verbatim.